Opening a file that turns out to be unreadable, too long, or lacking a usable time signature currently throws away the song that was already open. That includes its path name, its modified state and its undo history. A failed File › Open should leave the open document exactly as it was: the same song, the same name, the same undo levels. Only a file that loads completely and passes the checks the panes need should replace the current song. Losing unsaved work because of a bad file is the problem to fix.

Right now OnOpenDocument calls DeleteContents and clears m_bModified before it even opens the file. It then reads straight into m_song through LoadSongImage. On any failure it calls DeleteContents again and returns false. So every error path leaves an empty document: the file can't be opened, allocation fails, LoadSmf rejects the image, the measure or beat is zero, or FitsThePanes says the song is too long. LoadSongImage makes this worse because it sets g_bSongLoaded and m_bSongPresent and runs ReadSongInfo before the timing checks. The document state is half-committed by the time it decides to refuse.

The fix is to read into a separate CSong and commit only on success. I'll split LoadSongImage into two parts. The first, ReadSongImage, parses a given song and runs every check against that song's own GetInfo values: kInfoMeasures clamped to at least 1, kInfoTicksPerMeasure, and kInfoNumerator. The beat check used to test m_nTicksPerBeat after ReadSongInfo. Now it has to be expressed as ticksPerMeasure / numerator being positive, along with both factors being positive. The second part, TakeLoadedSong, does the commit work: it sets the globals, reads the info, clamps m_nMeasures, copies m_nUploadSysexState, and refreshes the pointer and selection text. LoadSongImage stays as a thin wrapper over the two, so its other callers keep the same behaviour. The difference is that they now also leave nothing half-set when it fails.

For the commit I would rather swap the temporary into m_song than copy or move-assign it. CSong owns handles such as m_hSysex and m_hText, plus a conductor pointer and tracks. A copy would allocate, and an allocation can fail at the very point where failing is no longer acceptable. A noexcept Swap exchanges ownership without allocating. The temporary then frees the old song when it goes out of scope, after DeleteContents has already run on the document. Swap deliberately leaves out m_pProgress and m_pImageRelease. The temporary borrows m_pProgress so the progress display still works, and its image-release pointer is cleared right after reading. A static_assert on sizeof(CSong) should catch any field added later that Swap would otherwise miss.

Ordering needs care. DeleteContents and clearing m_bModified have to move after the point of no return, and they have to run before the swap. Otherwise DeleteContents would wipe the freshly swapped song. m_strPathName is set only on success, so a failed open keeps the old name. The error messages stay the same: IDS_FILE_TOO_LONG for an oversized song or a TooLong load error, IDS_IMPORT_ERROR for bad timing, and the import report otherwise. I should also check whether anything else reads m_song while the temporary is being loaded. The progress callback is the likely candidate, and it probably only reports counts.

Tests should open a valid song, make an edit so there is an undo level and the modified flag is set, and then try several bad opens. One should be a file with a zero numerator, one should be too long, and one should fail to open at all. After each attempt the image, path name, modified flag and undo availability should all be unchanged. A following good open should replace everything and clear the modified flag.